A picture's conversion failure comes back as a finished sentence in a QString, so callers and tests can only compare text. Failures should instead carry structured facts: which step refused, which file, and why. That way callers can branch on the kind of failure, tests can check it without matching wording, and the line shown to the user is built in one place.

Today `Converted` holds its failure as a QString that is empty when nothing went wrong. The same goes for `RunInput`, `writeResult`, `packingRefusal` and the `OutputClaims` refusals. Each of these writes its own "Tervana will not …" sentence, and the test has to search those sentences for phrases like "will not overwrite". The cause is that the reason and its wording are fused together. I'm moving `Converted::failure` to `std::optional<RunFailure>`, so an absent value means success instead of an empty string. `RunFailure` carries a step, the operand concerned, an optional second operand and a reason.

Callers such as `packIntoOne` then need to turn a failure into a line, which they probably do through a shared `lineFor`. `RunReport::failure` takes a `RunFailure` as well. Every place that checked `failure.isEmpty()` has to change. That includes the `badCombination` path, which dereferences the failure and so must always set one. Tests should check the `Step` value, for example `RefuseWrite` versus `RefuseOverwrite`, and that a clean input carries no failure.